When the SQL Server connection fails after the files are copied, the installer waits on a page where Next asks for the SQL password and tries again, and Exit leaves. A mistyped password can be fixed this way, but a mistyped login cannot: Back is hidden, so the only way out is to leave setup and start over. I want Back on that page to lead to the login page. The user should be able to correct the login and password and have the connection tried again, without the stop-IIS notice or the file copy coming again. Back from the login page should return to the waiting page.

After step 8 fails, the waiting page sits at step 7, because step 8 lowered `iStep` so that Next runs step 8 again. `NextBtn_Click` asks for the password whenever `iConnectFailed` is set. `ShowConnectRetryPage` hides Back, since the ordinary Back path would go to the stop-IIS notice and then into the copy again. The login itself is never offered again. The sequencer already gives me the login page at step 2 and the password confirmation at step 5. So I reuse those pages and change only where the path leads while `iConnectFailed` holds, which I take to stay set until step 8 runs again. I don't want to add a separate login prompt like the password one.

In `RunBackHandling`, Back from step 7 sets `iStep` to 2 and runs `NextStep`, which shows the login page. Back from step 2 or lower must not fall through to the first page, because that lies behind the copy. It goes back to step 7 and calls `ShowConnectRetryPage`, and it also hides `InstallFolder`, which the login page shows. In `RunNextHandling`, leaving step 5 while the connection has failed jumps to step 8 instead of moving on to 6, so both the notice and the copy are skipped.

The password prompt in `NextBtn_Click` must now fire only on the waiting page itself. Otherwise Next on the login or password pages would ask for it. I give the waiting step a named constant so the check reads clearly. Step 8 already hides Next; it must also hide Back, because the password confirmation page shows Back. The waiting page's caption changes to mention Back, and `ShowConnectRetryPage` shows Back instead of hiding it.

A test should start with a failed connection under a wrong login. It checks that the waiting page shows both Next and Back and the new caption, with the folder field hidden. It then checks that Back leads to the login page with the field visible and not masked, and that Back again returns to the waiting page. After correcting the login and confirming the password, the installation should reach the end with the new login. The stop-IIS caption should appear only once, and the copy status count should equal the kit's file count.